The shared test-support header makes each test file carry its own helpers. One test file has private copies of waituntil, a children-of-pid reader, a line counter and a whole Site fixture. Another has its own exit-status check and a hand-rolled fork/exec for systemd-socket-activate. Status bytes come back as bare ints compared against local constants, and failures print as numbers. Starting the daemon takes a growing list of positional arguments. The wanted outcome is common bounded waits and process probes, typed status codes that print by name, a daemon start that can be extended cleanly, and a general sandbox runner.

Today the harness header gives a Daemon that owns a raw pid and a status integer. It has its own destructor that sends SIGKILL and waits, and a start taking stdinfd, stdoutfd and an env vector by position. Its wait, stop and kill are declared separately and defined out of line. Client::readstatus returns an int, with -1 for nothing, and statuses is a vector of int. So tests compare against magic numbers such as MODEMCONNECT = 1 and HANGUP = 9 defined locally. When an assertion fails, gtest shows only the integer.

The duplication is the real cost. The level2 test file defines waituntil, a childrenof based on /proc/.../task/.../children, a lines counter and the Site struct. Another file forks systemd-socket-activate by hand, duplicating the process-group, redirect and exec logic that Daemon::start already has. Each copy has its own idea of timeouts and cleanup. I want one place for the lifecycle of a child process. So Daemon will hold a Child from support/child.h and forward wait, stop and kill to it. The special destructor and deleted copy operations go, since Child owns ending the process by its pid. socketactivate can then build a Child with ChildOptions instead of calling fork.

For the start arguments I'm choosing an options struct, DaemonOptions, with in, out, env and wrapper, over adding yet another defaulted positional parameter. The wrapper words go in front of the binary so a checker like valgrind can run the daemon. Adding that positionally after env would make every call site unreadable. superserved(fd) names the common case of an accepted connection on stdin and stdout. pid becomes an accessor returning proc.pid. Any callers reading daemon.pid as a field, such as the Site callpid, probably need updating to call pid().

Statuses become StatusCode from protocol/protocol.h, and readstatus returns std::optional<StatusCode>. Then the no-status case is distinct from any code and can't be confused with a valid value. A global PrintTo(StatusCode, std::ostream*) prints statusname plus the number, so gtest messages read by name. It sits outside the morvextest namespace, where the enum lives, so argument-dependent lookup finds it. Every test that compared readstatus to an int will have to change to the enum.

The new probes deserve care with edge cases. waituntil polls every 20 ms and returns false once the deadline has passed, but it checks ok first, so a condition already true succeeds immediately. ended reads /proc/pid/stat and looks after the last ')' because the command name may contain parentheses. It treats a missing file, a short line, or state Z or X as ended, so zombies count as gone. openfds returns -1 when the fd directory cannot be opened, and rsskb returns -1 when VmRSS is absent. occurrences advances past each match, so overlapping matches are not counted. I'm also generalising withsyslog's namespace trick into insandbox with a Sandbox struct for network, hosts and devlog. It returns the body's exit status, or -1 on timeout or when no namespace is available, with the reason in skip.

Tests should pin down several things. readstatus should give an empty optional when the peer closes without urgent data. A killed Daemon should be reaped when it goes out of scope. ended should be true for a zombie. waituntil should fail after roughly its bound rather than hang. A failing status comparison should print the name. The moved Site should work unchanged against the shared header.